The test for a write error after a LiveRecorder resume does not reliably prove that rows written before the resume survive. If the file were cut back and rewritten, the test could miss it or fail unclearly. It should catch this and say which went wrong.

Today the test writes 50 rows, stops, and reads the file as `before`. It then resumes recording until a "File too large" error. Last, it checks that `after.substr(0, before.size())` equals `before` and that `after` is longer. With only 50 rows, the earlier part of the file is probably smaller than the page that goes through after the resume. So a resume that cut or overwrote the earlier rows could still leave a longer file, and the length check alone would not catch it. When the prefix check fails, it also prints `before` and the same length of `after`, with no note saying what went wrong.

I'll write 300 rows before the resume, with a comment saying this is more than the page that follows. Then a lost prefix also makes the file shorter. I'll make the length check an ASSERT_GT that runs first, so a short file stops the test with "rows from before the resume were cut". After it, `compare` on the prefix reports "rows from before the resume changed". The check that the newline count equals `rows() + 1` stays as it is.